The dictionary loader and its command-line tool pass results around as bare numbers. load_type is -1, 0 or 1; restore_item returns 1 on success; a text load stopped at max_line returns 2; hash_insert_node returns 1 for a key already present; insert_line returns 0, 1 or -1. Each meaning lives only in comments or in the reader's memory, and the same numbers are compared across several files, so a mismatch would go unnoticed. I want these meanings named once and shared, with no change to behaviour, return values, exit statuses or log message texts.

Today the state and result codes are plain integers. The PbDict constructor sets load_type to -1, and AlreadyLoaded compares against -1. A successful text load sets it to 0. The destructor checks for 1 to choose hash_binary_release over hash_release. restore_item returns 1 on every success path and -1 on failure, and dset_load checks `!= 1`. dset_load returns 2 when err_if_overflow_maxline and overflow_max_line are both 1, and the tool compares its load result with 2. hash_insert_node returns 1 when the key is already in the table, and insert_line tests `rc == 1` together with dedup. insert_line returns 0 when it takes the entry, 1 when it skips the line and -1 when the load fails, and the only thing documenting that is a comment.

The problem is not a wrong value. It is that the same number has to mean the same thing in the dictionary code, the hash table, the binary dump code and the tool. I will give these values names in one header that all of those files include. The names must keep the current numbers. kLoadOverflow especially has to stay 2, because callers outside this project may still compare dset_load's result with 2. The three load states must keep -1, 0 and 1 so that anything that stores or inspects load_type sees no difference. The binary load path probably sets load_type to the binary value, and I still need to check it and switch it to the new name.

insert_line is different, because its three results are private to this file and have a single caller, dset_load. A small local enum works better there than shared constants: the function returns LineResult instead of int, and dset_load tests for kLineFailed and kLineSkipped by name. Its previous `rc < 0` test and the new `rc == kLineFailed` test are equivalent, because -1 is the only negative value it returns. I keep dset_load's own return type as int. It is the public API, and its 0, -1 and overflow values are what callers already handle.

In the tool, the overflow exit status is a separate matter from the load result, even though both are 2. I will name it on its own so that a later change to one does not silently change the other. The same goes for ParseOptions' "go on" marker, -2, which is unrelated to any library value. Both are local to the tool.

There are edge cases to keep exactly as they are. In insert_line, hash_insert_node's negative result still means out of memory and fails the load. A repeated key without dedup still takes its entry, and the key keeps its first index. In restore_item, both the no-shrink path at max_line and the free path at zero lines still count as success. The messages keep their odd spellings ("memry", "ingores", "functiondset") because log readers match them. I will say so in a file comment so nobody "fixes" them.

A test should check the following. Loading more lines than max_line with both overflow flags set returns the overflow value, still numerically 2, and the tool exits with 2. A duplicate key fails the load when dedup is on; when dedup is off, the load succeeds and the key keeps its first line. Comment lines and short lines are skipped without counting toward line_num. A successful text load leaves the load state at the text value, and destroying a dictionary after a binary load still goes through the binary release.